Two effect test files each keep their own copy of a helper that switches an effect into a slot. One of them also has a fixture that sets the host tempo for a single test. The copies have already drifted apart, one with a comment and one without. The effect sound tests are growing to cover delays, flanger and reverb, and they need the same helpers. The wanted outcome is one shared definition that every effect test can use.

Right now one test file defines, in an anonymous namespace, a rig derived from EffectRig. Its constructor calls postprocessParaChange(0, -1), then setActive, then refresh, so stored switches take effect as after loading. The same file has a Tempo guard that sets Synth::Bpm and Synth::RecBpm and resets them to 120 on destruction. The models test carries a second copy of the rig without the comment. Both copies default the rate to a file-local Rate constant. I'm moving both helpers into the shared EffectRig header inside dsptest. Since the files can't share their local constant, the default becomes the literal 44100.0f. The header also has to include Synth.h for the tempo globals.

I'm deleting Tempo's copy constructor and copy assignment. A copy would run the destructor twice, and the second run would reset the tempo at the wrong time. The old copies must be removed from both files, or the duplicate names would probably collide with the header's definitions. Tests should pin down that a tempo-synced effect sees the chosen bpm while the guard is alive. They should also check that the later tests find 120 again.